Update runs coordinate by locking the installed application's own folder, the folder the user sees and that other programs can open too. They treat any item beside it with an update-like hidden name as a leftover to delete. When the same plan is started twice, the second run, after waiting for the first, tries to install again from an image that has probably been consumed already. I want updates to coordinate only among themselves, and to clean up only what their own runs made. A repeated plan should be recognised as already carried out and end quietly. A timeout should say who holds the installation.

Today InstallationLock wraps a platform::FolderLock on the target bundle. A waiting run marks itself with a second FolderLock on that same folder, through markWaiting. lockInstallation returns an optional that is empty when there is no folder, and install later refuses such a plan. leftoversOfEarlierUpdates reports hidden staging, backup, rejected and half-moved items found beside the application. Nothing persists between runs except the items themselves, so each run has to infer the past from names on disk.

That is the cause of all three complaints. The lock lives on an object that is not ours: whatever opens the bundle's folder takes part in our protocol without knowing it, and a failed lock tells us nothing about who holds it. The leftover scan trusts naming alone. A run that starts the plan a second time has no memory that the first one finished. I want one piece of state per installation that only updates use. I'll make it a hidden record beside the application, named ".NAME.update-record", which recordLocation computes. It is created when missing and owned by the application's owner. The installation lock becomes a lock on that record, and waiting becomes a second lock on it. The record also lists the hidden items a run makes, under the kind "item", and notes the last plan carried out, under the kind "installed". Extending FolderLock with metadata would keep the lock on the user-visible folder, which is exactly what I want to move away from.

The interfaces follow from this. lockInstallation returns an InstallationLock outright. It raises InstallerError::invalidArguments when there is no bundle at the target, installationFailed naming the holder at the deadline, and PlatformError when the record cannot be opened. prepare, commit and install take the lock so that they can record staging and backup names before making them, so a run stopped right after creating an item still knows about it. rollback takes the lock and uses its target instead of a separate path, and requireConfirmedStart does the same. New calls handle the rest: removeLeftovers deletes leftovers and forgets only those actually gone, recordCarriedOut writes the note, and carriedOutEarlier checks it. The runner's own removeLeftoversQuietly goes away, and the runner treats a missing staged update as the earlier run having done the job, so it returns installed without writing status or relaunching.

The record is not trusted blindly. Every recorded item must still be directly in the application's folder and match one of our patterns. The moving-copy pattern gets exact checking: a dot, the destination's name, ".moving-", then exactly 16 lowercase hex digits. Anything else in the record is never touched. carriedOutEarlier needs more than the note. The image must be gone, checked as planAuthor, and the installed application must be the plan's, validly signed, at its version and build. Otherwise a stale note could skip a genuinely needed update. removeLeftovers and recordCarriedOut are noexcept, because cleanup and bookkeeping failures should not turn a successful install into a failure. Whatever cannot be removed stays recorded for the next run.

Callers outside this header still need a look: the Preparation path that yields a PreparedUpdate, the relaunch and confirmation code, and anything else that built an InstallationLock or called rollback with a path. The waiting-mark logic has to move onto the record's second lock.

Tests should pin down several things. Items beside the app with matching names that the record does not list are left alone. A recorded name outside the folder, or one with a malformed moving suffix, is ignored. A second run of the same plan, after the first completes, returns installed without touching status. A carried-out note is rejected if the installed version differs or the image still exists. lockInstallation on a missing bundle raises invalidArguments. A lock held past the timeout produces installationFailed naming the holder.